When the CLI is interrupted by a signal, it should remove the half-written file it is producing. Today the signal handling tracks that file only by its full path. It should follow the exact directory entry the tool created, and it should be possible to stop watching once that entry is gone or has become the finished artifact.

Right now `RemoveOnSignal::watch` takes a `std::filesystem::path` and keeps that until a later `watch` call replaces it. A signal then removes whatever sits at that path. If the directory gets renamed, or the path resolves to something else by the time the handler runs, the wrong entry can be removed. The class also has no way to stop watching. Once the temporary file has been renamed into the final artifact, the handler keeps pointing at a name it should no longer touch.

I plan to have `watch` take an open directory descriptor plus an entry name, so removal is relative to that directory, probably via an unlinkat-style call. Converting a `std::string` name is simpler inside a handler than a `std::filesystem::path`, which is why the include changes to `<string>`. I'm also adding `forget()` to clear the watched entry.

Callers have to open the output directory and keep it open while it is watched. They also need to call `forget()` after the rename or deletion. The implementation has to store the descriptor and name where the handler can read them safely.

Tests should cover three things. A signal before `forget()` removes the entry. After `forget()`, a signal leaves the artifact in place. Renaming the directory path does not redirect the removal.